An INI file can hold two sections whose names differ only in case, such as [a] and [A]. Which one a read or write reaches is not pinned down today. A write could land in the later duplicate, especially when only that one already has the key. That would leave a value that reads never return. Reads and writes should both treat only the first section of a name as the real one, and every other line should stay as it was.

TIniText matches section names without regard to case, so "B" finds [b]. A write replaces a key in place and keeps every other line. The risk is a search that looks for the key across all sections named "a" before it falls back to appending. Such a search would find j=3 under the later [A] and change that line. Read would still stop at the first [a] and report nothing, so the written value would be lost. I want one rule: the first section of a name owns it, and later duplicates are inert text. Merging the duplicates or writing into the last one would rewrite lines the user never touched, and it would disagree with how Read resolves the name.

The test should pin down several things. First, Read("a","j") is empty even though [A] has j. Second, writing j adds the key to the end of the first [a], ahead of [b]. Third, writing through "A" replaces k=1 in the first section, not k=2. Fourth, a new key in [b] goes in before the [A] header. I will compare the full Text() with CRLF line endings, so the later section is shown untouched, and then read each value back.